The MQTT settings dialog test spells out every field fill-in, every check on the refused wildcard prefix and every stored value as its own statement. Other test files are being tightened the same way. I want this test just as thorough but shorter, so the scenario reads at a glance and is easier to keep up. It must check exactly what it checks now, no more and no less.

Right now the test sets host, user, password and prefix with four separate `edit(...)->setText` calls. It checks that the dialog stays visible and that the status label mentions "префикс" in two QVERIFYs. Then it checks the stored settings with a QStringList comparison plus separate checks for `qos` and `enabled`. I can fill the four edits with a loop over "name=value" strings, splitting each one with `section('=')`. Passing the name through `qPrintable` is fine because the temporary lives for the whole call. I fold the two visibility and label checks into one QVERIFY. The stored values become a single QCOMPARE of one formatted string, "broker.lab lab secret plant 0 1". `qos` formats as "0", and the bool `enabled` should format as "1" through the integer overload of `arg`.

The cost is that failures say less. The combined QVERIFY no longer tells me which half failed, but a mismatched string in QCOMPARE still prints both sides, which is enough. Joining with spaces would be ambiguous if a value held a space, but none of these do. The unchanged steps stay as they are: the checkbox, the QoS combo, the second `ok()` with the corrected prefix, and the comparison with `publisher.settings()`. The test should still fail on a wildcard prefix, on a wrong stored field, and on the dialog closing early.